The WebSocket handshake check for Origin and Host has no idea whether the connection it is judging came in over TLS. When the server terminates TLS itself, a page served over plain http under the same host and port is still treated as same-origin, and only an X-Forwarded-Proto header can make the scheme count. Over TLS, only an https page should pass the Origin check, with a missing port on either side meaning 443. Host checking and the name reported for a refused host should behave as before. Connections that are not TLS should see no change.

Right now `check_handshake_origin_and_host` takes only the request header and the `OriginPolicy`. The Origin part, `origin_verdict`, accepts a request with no Origin at all and refuses one that does not parse. The only thing it checks about the Origin's scheme is that it matches the first entry of X-Forwarded-Proto when that header is present. After that the Origin's authority is compared with the requested one, and a missing port stands for the scheme's default. The Host part then matches the host name against `allowed_hosts` and `own_host_names`. None of this knows whether our own socket is TLS. So on a direct TLS connection with no proxy headers, an http page under the same authority gets through.

The fix is to pass the transport into the check as a plain `tls` bool, placed before the policy argument. In `origin_verdict`, once the Origin has parsed, a TLS connection requires the scheme to be https, compared without regard to ASCII case. Any other scheme makes the verdict `origin_not_allowed`. The X-Forwarded-Proto rule stays as it is and still runs after this. Both rules can then apply, and a forwarded header cannot relax what our own TLS already tells us. I considered treating TLS as an implied X-Forwarded-Proto of https. Folding it into that branch would mix a fact we know with one a client can claim, though, and a separate line makes that difference plain. The Host test does not depend on the transport, so `host_verdict` keeps its signature.

Because only https can pass over TLS, the existing default-port logic then reads a missing port as 443 on both sides. That gives the port cases I want: no port on either side, 443 only in Host, and 443 only in Origin all pass, while another port in the Origin fails. An http Origin carrying an explicit :443 is still refused, because the rule is about the scheme and not the number. A handshake with no Origin still passes, since the new rule sits after the early return for a missing Origin. A name outside the policy, sent from an https page, still ends up as `host_not_allowed`.

`refused_host_name` runs the full check again to decide whether the refusal came from the Host test, so it needs the same `tls` argument. Otherwise it could report a host name for a request that was really refused over its Origin, or miss one. The header comments for both functions should say what `tls` means. Every caller must pass it. That includes `handle_websockify` and whatever feeds it, which I expect to take the fact from a description of the connection. The fuzzer's `expected_answer` also needs the flag and should pick it from a selector bit, so that both transports get exercised.

The existing tests in this file call the check with the clear-text assumption. They all gain `false`, so their expected verdicts stay exactly as they are. The same goes for `refused_host_name` and the test of the system's own host names.

One new table test, over TLS, should pin these cases down. An https page with the same authority passes, and an http one is refused. An http page with :443 and a bare Host is refused. The three 443 cases pass, and a different port in the Origin is refused. An uppercase HTTPS scheme passes. No Origin passes. A rebinding name from an https page still gets BAD_HOST, which shows that the Origin rule did not swallow the Host test.